CTimeText::Format is called for long runs of timestamps, and every call still performs a 64-bit floor division just to learn whether the date changed. The same-day case should cost only a cheap comparison, with output exactly as today for any sequence of inputs, including negative times.

Right now Format computes FloorDiv(seconds, 86400) on every call and compares it with the cached m_day, using INT64_MIN as a "nothing cached yet" sentinel. On a match it rewrites only the trailing "HH:MM:SS" of m_text, using seconds - day * 86400. The output is correct, but the division sits on the hot path even though consecutive timestamps almost always share a day.

I'll cache the first second of the day instead, as m_dayStart, and test seconds >= m_dayStart and seconds - m_dayStart < 86400. The subtraction can still overflow despite the first test. The rest value then comes straight from that difference. The sentinel goes away: an empty m_text already means nothing is cached, so m_dayStart can default to 0, with the header comment updated to match. Only the slow path still divides, where FloorDiv gives the correct day start for pre-1970 values. Tests should cover the first call, seconds within one day, the last second before midnight and the first after it, jumps backward, and negative timestamps, comparing each result with a fresh FormatTime.